In the Logo editor, a mirror or a shift of the whole picture cannot be taken back. A wrong flip or an unwanted shift that pushes pixels past an edge loses them for good. The user wants each mirror and each shift to be undoable and redoable like any other change.

Mirror builds a new monochrome picture from NewPicture, copies pixels across from the view's canvas into it and gives the view a copy. Shift draws the current graphic at an offset into a new picture and assigns it to the view. Either way the old picture is replaced outright, and with a shift whatever moves past an edge is gone. The editor is getting a history: New and each pointer stroke call RecordStep before they change the picture, and Undo1Click and Redo1Click walk that history.

The transforms need the same treatment. I will call RecordStep at the top of Mirror and of Shift, before anything is read from or written to the view. The current picture is then saved as it was, and the step is recorded once per button press. I am hooking the two shared routines, not the Button handlers, so all six buttons are covered. A test should mirror or shift, undo, and get back the exact earlier pixels, including the strip lost in a shift. Redo should then give the transformed picture again.